When a chosen Geometry row is copied into a new Geometry section behind the destination's sections, the prepared section has no leading component row, though every Geometry section begins with one. The copied section should open with its own component row, with the chosen rows after it. Row numbering and row references then match real Geometry sections.

Today the preparation test for an appended Geometry section expects a single row in the new section. That is the chosen row and nothing else. A real Geometry section always starts with a component row, so the chosen rows should sit behind one. Without it, copied rows take numbers one lower than they would in a genuine section. References between Geometry rows, such as "Geometry1.X1", are written with their row's number, and those would then land on the wrong row.

The prepared section should hold two rows. Row 0 should be typed visTagComponent. Row 1 should carry the source's row type for the chosen row, so the test checks RowType at both positions rather than only a count. The copying side probably has to change too: the chosen rows' targets shift past the component row. A reference that moves onto the component row names a row with no vertex, and the copy should probably refuse it with a reason rather than write it. The copy-primitives tests need the same preparation, a component row followed by one row per chosen row.